The test helper that answers modal dialogs cannot see a second modal window opened while it is answering the first. Such a window goes unnoticed, and the test may hang or pass wrongly. The helper should also catch any extra, unexpected modal window, close it by force, and report failure. Then a test that opens more dialogs than expected fails instead of hanging.

Today answerModal polls every 10 ms for QApplication::activeModalWidget(). On the first hit it sets a flag, calls answer(modal) directly inside the timer slot, and then closes the modal by force if it is still visible. After that, every later tick returns early because answered is true. Two things follow from this. If answer opens another modal dialog, that dialog's own event loop runs inside the poll's slot, so the poll cannot fire again to see it, and the test hangs. And once the first dialog has been answered, any further modal is ignored. It is never closed and never reported.

I'll store the answered widget itself rather than a bool, and run answer through QTimer::singleShot(0, modal, ...). That way the poll's slot returns at once and keeps ticking while the answer is running. A later modal that is not the answered one is closed by force and sets other, and the helper then returns answered && closed && !other. Giving modal as the context object drops the deferred answer if the widget is destroyed first. A test should pin down that a dialog which spawns a second one returns false and does not hang.